Scan results show the wrong downlink frequency whenever the local oscillator is set below 9750 MHz on a Ku-band LNB. Today the direction of the conversion is guessed from the oscillator value: anything under 9750 is treated as C band and the IF is subtracted. So a universal or circular LNB with a 9000 MHz oscillator reports nonsense. The direction should come from the selected LNB type. The same frequency must appear everywhere: list rows, saved channel lines, exports and tests.

Right now every caller turns an IF offset into a downlink with CarrierFrequencyKHz(lof, ifOffsetKHz). The existing Naming test pins its rule down: it adds at 9750 and subtracts at 9749. That threshold is the bug. A custom or circular LNB with a 9000 MHz oscillator really is Ku and should add. A C-band LNB should always subtract, even with an odd oscillator such as 11000. The pass runner already reads the LNB type combo, but only inside DisplayLof to pick the oscillator, and then it throws the type away. I will keep the type as a member alongside m_lof and route every frequency through one DownlinkFrequencyKHz(lnbType, lof, if) that lives with the LNB definitions. I could patch the threshold instead, but any number would still misclassify some user-entered oscillator.

All callers have to pass the type, or the list rows and the INI lines will disagree. That covers AddRows and AppendChannelLines in the runner, this fuzz checker's CheckLines and CheckRows (which already get lnbType), the export comparison input, the benchmarks, and the sim pass tests, where C band has to be flagged explicitly. The unit test should pin five cases: universal at 9750, universal and circular below 9750 (both add), C band at 5150, and C band above 9750 (subtracts). It should also check that FrequencyText still truncates to MHz.